When fed status is worked out for several member lists that all hold the same base, each list repeats the upward feed searches from zero conductors, even when a search only ever looks at the base. Those searches should be done once and reused by every list holding that base. This saves time, and the fed answers must stay exactly the same.

Today FedWalks remembers an upward find only within one call. upFound is true when upFed[i] equals the current stamp, so every new list starts over. The function already tracks whether a walk looked outside the base through `outside`, using the base vector. That tracking is per walk, not per search. A zero conductor's search that stayed inside the held base does the same thing for any list that holds it, so its find can be kept beyond the list. I want FedWalks to take an optional held base and an upHeld by-element vector that lives in FedBase. Both default to nullptr, so existing callers are unaffected. The FedWithBase call site still needs a look to pass them and to size upHeld.

The tricky parts are these. `outside` has to become per search. I save it, clear it, and on return OR it back into the saved value, so a nested search that looked outside still taints its caller. When a search reuses this list's own stamp, that counts as looking outside, because the earlier find may rest on non-held elements. The neighbour check compares against `watched`, which is the base if one is given, otherwise held when upHeld is in use, and otherwise nothing. When there is no memo, upHeld must be ignored. A test should check that fed results match with and without upHeld across lists sharing a base. It should also check that a search whose find passed through a non-held element leaves upHeld unmarked.